The interpreter's fused dispatch still leaves common instruction sequences unfused. A value followed by a unary instruction (ptr, addc, ldo, mulc, subc and the like) gets no fused shape, so each instruction is dispatched separately. Every binary operator, alone or after a value, also goes through one shared handler that picks the operation at run time. I want these sequences to run in fewer, more specialised steps while giving exactly the same results. The tests must cover every combination of value kind and instruction, including op-assigns followed by a pop.

Today `shape_at` looks at a run of instructions and returns a shape. When a value instruction is followed by a compound assignment, an asipop, or a binary operator, it returns `shape_opasi`, `shape_assign2` or `shape_binary2` plus the value kind. For anything else after the value it returns `shape_none`. On its own, a binary operator maps to the single `shape_binary` and a unary one to `shape_unary`. So a value feeding ptr, addc, ldo, mulc or subc never fuses, and every binary shape still has to branch on the operator inside its handler.

I will widen the binary shapes so each handler knows its operator when it is dispatched. I will not give every binary opcode its own slot: `is_binary` accepts 3..16 plus 36 and 37, and a slot for each, multiplied by three value kinds, would bloat the label table. Instead, a small index gives add, sub, mul, and, or, xor, shr and shl their own handlers, and everything else (div, mod, comparisons) shares one. That makes `binop_count` nine. `shape_binary2` becomes kind times `binop_count` plus that index, and `shape_binary` becomes a base plus the index. A new `shape_unary2` with three kinds comes after the binary2 block, and the later shapes shift along. The handler label tables are generated through a `FOR_BINOPS` macro so the names and expressions stay consistent. I probably also need `<iterator>`, for sizing those tables.

The unary-after-value case has some awkward points. Ptr has no operand word, but addc, mulc, subc, divc and ldo do, so the fused step must advance by the right length. The unary acts on the top value only, and the value under it must be left alone. When that lower value is a leal, its address has to survive for the asipop that follows. The arithmetic needs to wrap exactly as it does unfused: mulc 0x40000000, subc 0x7fffffff and divc -2 on negative inputs are the cases likely to expose a mistake. Ptr and ldo dereference, so the tests set up real pointers first: pt holds g, and ly holds g.

For the new test of two values followed by a unary, I pair every first value with every second value and every arithmetic unary, then add the results and store them. Then I pair every first value with each pointer-producing value and ptr or ldo 1, where ldo reads h, the word after g. Separately, leal as the first value stores the unary result into the local, and I read it back. `check_fragments` compares the expected values, so the fused and unfused paths must agree.

The tests also pin down a plain op-assign, one whose address and value are not two value instructions, followed by a pop. Each of the ten compound operators runs once with a pop and once with its result fed straight into a store. The expected value comes from the matching entry in `arithmetic` applied to 100 and 6. One case has an addasi write to the word of its own following pop, turning it into nop. The final result then shows whether that pop ran anyway.

Finally, an addasi then pop at an empty stack must stop the run. I expect `run_both` to report 26 for it, whatever the dispatch path.